The CAdES/PAdES signing profile code currently lives inside the litepdf library's own namespace and reads its options straight from the application settings. That ties the PDF library to our settings layer, and it means the application cannot choose a profile per document. We want the signature-profile and CAdES code to stand as its own component. The library should get its options only when the application hands them over. CmsSigner and its callers should keep signing exactly as before, now against that component.

Today CmsSigner::signCades takes a cades::SignatureOptions, throws cades::SignatureError when the key cannot sign, and calls cades::signCades with the certificate, the optional chain, the digest, the options and a lambda. The lambda does the raw RSA PKCS#1 signing of the hash with SHA-256 through EVP_PKEY_sign. All of that comes from "litepdf/cades.h". Elsewhere, Context::signatureOptions() builds its options lazily through cades::SignatureOptions::fromSettings(currentSettings()), so the library reaches into settings by itself.

I am moving the profile code into a separate pades component, with the headers "pades/cades.h" and "pades/signature_profile.h". The calling code then uses pades::SignatureOptions, pades::SignatureError and pades::signCades. In this file that is a mechanical rename. The signing lambda stays the same, the padding and digest choice stay the same, and the withChain handling still passes chain_ or nullptr. I keep CmsSigner in zuzudid::litepdf rather than moving it too, because it owns the PKCS#12/PEM loading and the error text from takeOpenSslError. A namespace alias would have been less churn, but it would leave the library still including a litepdf-scoped header, and that dependency is what I want gone.

Other places must change with this. The CmsSigner header declaration and its comment need the new type. Context has to use a signatureOptions_ member that is set from outside instead of reading settings. MPdfSigner builds its options through signatureOptionsFromSettings and passes them to the library only when a CAdES profile is chosen. A catch still naming cades::SignatureError would no longer compile, so the build itself catches any missed spot. A test should check that signCades still yields a valid CMS for a known key and digest, with and without the chain. It should also check that a key which cannot do RSA signing raises pades::SignatureError carrying the OpenSSL message.